The get_manr_info fuzzer still drives a full simulated chassis. It runs the SP setup at init and writes tunnel 0xAA through the chassis writer, which can fail and skip the run. Like the other harnesses, it should run on the light in-memory platform, with fresh state on every input.

Right now LLVMFuzzerInitialize calls fuzz::sp() to bring up the simulated SP. Each input then goes through arksim::write_tunnel_bytes on fuzz::chassis() to place up to 0x800 bytes at 0x1800 in tunnel 0xAA, and the input returns 0 early when that write fails. That pulls in core/chassis.h and the whole simulator for a harness that only needs one FRU image. The netconf and power-client harnesses are moving to the in-memory platform, so I'll move this one too instead of keeping two setups.

My plan is to drop the initializer and the chassis include and pull in mem_platform.h. At the top of each input I call fuzz::mem::reset() and then fuzz::mem::set_tunnel(0xAA, 0x1800, fit(...)). The early-return check on the write goes away, so every input reaches get_manr_info. Unlike the other two harnesses, this one probably needs no slotid key, but I should confirm that get_manr_info reads none. The reset keeps one input from leaking into the next. The out buffer still gets its 0xA5 fill and its 16-byte tail past 183, so overrun detection is unchanged.